Changing a field, such as the comment, on every selected signal is far too slow at a million signals, and so is undoing it. Every editor action at that size should finish within a tenth of a second, and this one should send a single change notice.

Today `CEditSignalsStep::Exchange` loops over its records. For each one it calls `PositionOf` and then `ExchangeSignal`, which swaps the fields and calls `Changed()`. `PositionOf` probably searches the collection, so the step is roughly quadratic. On top of that, a notice and a `Changed()` go out once per record, and the undo repeats all of it. I want two batch members on the document. `PlacesOf` gives each record's position in the caller's order, with -1 for one not held. It has a fast path when the records already match the collection's order, which is the case when everything is selected in an unsorted list. Otherwise it sorts the wanted pointers once and binary-searches them for each held record. `ExchangeSignals` checks every position before swapping anything, so a bad index swaps nothing. It then swaps each record with its value, sorts the positions and emits `signalsChanged` once, followed by one `Changed()`.

Tests should pin down a few things. Records given out of collection order must get their own values back, and undo must restore them. A record that is not held must give -1. Only one notice may go out. A new benchmark can time the step at a million signals.